Several page and dialog controllers each carry their own copy of the same plumbing. That includes page/shown setters, ad-hoc helpers that run a coroutine in the background and log its failure, and hand-rolled QPointer guards that check whether the controller still exists and is on screen after every await. The copies have drifted: some emit `changed`, some `pageChanged`, and the error-logging wrappers differ. The account management page should behave exactly as before, but use one shared way of tracking its page, its visibility and its detached work. Future fixes should then land in one place.

Today ManageAccountPageController derives from QObject and defines its own setPage and setShown, each of which emits `changed` on a real change. Every user action funnels through runDetached with a descriptive string. Each coroutine opens by capturing a QPointer to itself and, after each co_await, tests `self` (still alive) or `self && self->m_shown` (alive and visible) before touching members or showing a snackbar through showTextSnackbar(..., m_page). The same pattern appears in LoginInProgressController, NotificationConfigurationPageController and the account dialog controllers. Each has its own setters and its own detached-task wrapper, and some of those wrappers sit in anonymous namespaces with slightly different log text.

The cause is the lack of a common base. I want the controller to derive from PageController, which probably owns m_page and m_shown and their setters. It should hand out a presence() token whose alive() and shown() answer the two questions the QPointer checks answer now. Background work goes through a shared detach helper in common/detach.h, taking the task and a description. That replaces runDetached here and the local runLogged/start and runDetached helpers elsewhere. showSnackbar() becomes a member that targets the controller's own page, so the explicit m_page argument goes away.

One subtlety is the initial visibility. This page's view only reports when it gets covered, never that it appeared. So the constructor must set m_shown to true explicitly, or every shown() check would quietly drop snackbars and the close request after global logout. I'll leave a comment there. I also need to confirm that the base emits a notification this page's QML still binds to. The old setters emitted `changed`, and whether the base emits `changed`, `pageChanged` or something else is something I still have to check.

The disable-MFA path used an immediately invoked lambda that took a QPointer and a task, and logged and reported failures. Converting it to the token means it needs a member to call presence() on. So I'll make it a member coroutine, reportMfaChangeTask, and pass it through detach with its own description. The log message and the handleCommonErrors call stay the same. The alternative, keeping the lambda and passing a presence token in, would work, but it leaves the one odd shape in the file. In the catch block of _globalLogout, the rethrow has to stay, because detach should log it. The cleanup of m_frozen and busy must still happen only while the object is alive, which is here.alive() in place of `self`.

Edge cases: after identityConfirmed, the callers check alive() rather than shown(). That matches the old `!self`, since identityConfirmed itself already folds in visibility. _homeAreaChosen and the authenticator path keep their shown() gating. Accessing m_page directly after alive() or shown() is equivalent to the old self->m_page once the object is known to exist. The token must be taken before the first await in each coroutine, never after.

Tests should cover a few cases. Destroying the controller mid-await must produce no crash and no snackbar. Setting shown false mid-await must suppress snackbars and closeRequested. A failing MFA disable must still log a warning and reach handleCommonErrors when the page is shown. A freshly constructed controller must count as shown without any call to setShown.